When the game window loses focus or is minimised, the game pauses only if one is running. Before the first game, or after a game over, the window keeps showing its start or "GAME OVER" message and does not pause. Focus loss and minimising should pause in every state and show "Premi F3 per continuare". The first F3 afterwards should keep the pause and the second should resume, so the behaviour is the same whatever the game was doing.

Right now `Partita::sospendi` calls `pausa(true)` only when `m_timerAttivo` is set. A waiting or finished game therefore keeps "Premi F2 per iniziare" or "GAME OVER" and never enters the paused state. I will drop that guard and call `pausa(true)` every time. It still leaves `bPausaMenu` untouched, so the menu toggle behaves the same in every state: the first `mnuPausa_Click` turns the menu flag on and the game stays paused, and the second resumes. I won't route focus loss through `mnuPausa_Click` itself, because that would toggle the flag and make a focus loss after a manual pause resume the game. Calling `sospendi` twice, for example minimising after focus has already gone, has to stay harmless. The header comment needs rewriting to describe the new behaviour.

In the window tests, `focusLossPausesARunningGame` becomes `focusLossPauses`. It checks that losing focus while waiting now shows "Premi F3 per continuare" with `bStato` true, and that two pause triggers clear it before a new game starts. `minimisingPauses` gets data rows for before the first game and while running, and both must show the F3 message. At the game level, the two old tests merge into one data-driven test over the waiting, running and over states. It calls `sospendi` twice, then checks the message, `bPausaMenu` staying false, the timer staying stopped, and resuming on the second F3.